When a batch item has a reference image and the batch runs a compare section, the input image is decoded twice: once by the probe (for its thumbnail and dimensions) and again by the comparison. Large captures make this a real cost per item. The comparison should be able to reuse the probe's decode. It must do so only when the bytes it reads itself are the very bytes the probe decoded. An input replaced between probe and comparison must still be compared as it now is and flagged as changed.

Today `item` hashes the input, runs the probe on it, and later invokes each section through the worker. The compare section calls `run::run` on the input and reference paths, and that run decodes the capture again from scratch. The probe's decoded image is discarded once the thumbnail is written. Nothing connects the two because they run as separate worker invocations with only string arguments between them.

Rather than widening the worker's argument vector or the `invoke` signature, I want a thread-local slot. `item` opens a `KeptScope` over a local `std::optional<run::KeptDecode>` only when the item is not skipped, has a reference, and some section's command is "compare". The probe checks `kept_slot()` and, if it is set, stores the decode together with the digest of the bytes it decoded, its format and its limits. The compare section takes the stored decode and empties the slot. The run then decides whether the digest, format and limits match its own read. The scope restores the previous pointer, so nesting and the default null state both hold. Whatever the comparison does not take stays in `kept` and goes away with the item. I also reset `kept` right after the compare invocation returns, before the changed-input check, so a large image is not held longer than needed.

Edge cases are a skipped item, an item with no reference, and an item whose sections include no "compare": none of these open a slot. There is also the replaced input, which the run must reject by digest. Tests should pin down several things. `kept_slot()` is null outside a scope. Inside a scope, the probe leaves behind the right digest, format and pixels, and the thumbnail is unchanged. An input replaced after the probe still yields "input changed during comparison".